Piece mobility in the evaluation is a single linear weight per piece, offset by a fixed centre count. That cannot express that the first few safe squares matter far more than extra ones. Each count of safe squares, per piece kind, should carry its own tunable middlegame/endgame value, and the engine should play with those values by default.

Today the evaluator charges knights, bishops, rooks and queens a linear term: KnightMobility times the safe-square count minus 4, and likewise minus 6, 7 and 13 for the others. One slope per piece is too blunt. A trapped bishop and a bishop with one exit differ far more than one with ten exits and one with eleven. The evaluator will instead look up a per-count pair through MobilityPair(kind, count), and the defaults have to come from somewhere. Square tables already work like this, generated into square_tables.inc and copied into EvalParams in MakeDefault. So I mirror that pattern: a kMobilityValues array filled from a generated mobility_tables.inc, plus a loop that fills params.mobility.

I also need the matching pieces elsewhere. EvalParams needs a mobility array sized kMobilityWeights. The tuner has to fit and write the tables, and ReadParams has to read them after the squares.

A test should check that the default params match the included table element for element. It should also check that a count of zero and the maximum count for each kind fall inside kMobilityFirst's ranges.